When I set or remove a bookmark from the timeline's context menu and the source refuses it, for example because an export is running or the server declines, nothing tells me. The bookmark just fails to appear or disappear. The operator should see a message saying the change was refused.

Today LocalPlaybackSource::AddBookmark returns silently when Exporting() is true or BookmarkTime(time) is not positive. DeleteBookmark likewise returns silently while exporting, and it ignores the result of database_->Bookmarks().Remove. BrowserCommands even has a comment saying the source reports no refusal. The fix is to have AddBookmark and DeleteBookmark on PlaybackSource return a bool. The local source returns false on its early exits. For a delete, it passes through Remove's result, which is probably false when no bookmark exists at that time. That is why the timeline still drops the bookmark either way.

BrowserCommands::SetBookmark becomes a bool so the menu handlers can show text::kServerRefused. The time-zero case and a cancelled title dialog must return true, because they are not refusals. The header overrides and both fake sources need new signatures. The test fake gets a flag to refuse. The test should show no messages on success, and one kServerRefused each for a refused set and a refused remove from the menu.